Raw rasters that the tools write today, such as imported SLCs, resampled slaves and their masks, and interferogram products, cannot be opened directly in GDAL-based viewers. Users have to describe the raw layout by hand. Each raw output should get a GDAL VRT beside it, and Python users need a way to find where that VRT lives. The image info binding should also expose the raw data start time.

In the Python bindings, `bind_files` already exposes path helpers such as `mask_path`, which returns the mask file beside a raster. The writers in ingest and resampling are starting to put a VRT beside each raw raster, and they name it through `gdal_vrt_path` from the new `params/gdal_sidecar.h`. A Python caller or a test has no way to learn that name without copying the naming rule. I will bind `vrt_path` the same way `mask_path` is bound: it takes a path-like object through `fs_path` and returns `fs_str`. That keeps one source of truth for the ".vrt" suffix instead of rebuilding it in Python. While I am in `stSarImageInfo`, I will also expose `rawDataStartTime` as the read-only `raw_data_start_time`, beside the other metadata fields.

A test should check that `vrt_path` agrees with the files the import and resample steps actually produce. That includes the mask's own VRT, which `gdal_vrt_path(mask_path(...))` should name. The test should also check that path-like and str arguments give the same result, and that `raw_data_start_time` reads back what the XML holds.